The benchmark's SQLite "floor" store always binds the PLU key as a raw blob. A floor database built with the other layout keys rows by integer number, so the import and read benchmarks cannot run against it. Reads, inserts, updates and key walks should follow whatever key layout the opened database actually uses.

Today every call site binds parameter 1 with sqlite3_bind_blob of plu::key_size bytes: floor_import, floor_read, floor_key_walk, floor_insert and floor_write_part. That only works for a database whose plu.key column holds the blob. A layout that keys by integer needs the key packed into a number, and a blob bound there never equals an integer key, so lookups would probably miss. The layout benchmark already computes that number with its own local key_number, and the same conversion now lives in store::plu_key_number. I drop the local copy and use that one.

I want Floor to decide once rather than have each caller guess. The constructor reads PRAGMA user_version into format_, after the optional BENCH_FLOOR_SQL runs. A new bind_key then binds a blob when format_ is 1 and otherwise binds the int64 from store::plu_key_number. The callers each change from sqlite3_bind_blob to a single bind_key call. Any other user_version falls to the integer path, and that still needs a look. A test should open one database of each format and check that a read of a known key finds its row.